In the sixth-year primary evaluation window, moving around the grade grid with the keyboard (arrows, Home, Tab, Shift+Tab) can leave the cursor on the student-name columns. In the promotion view it can also leave the cursor off the promotion column. A mouse click already avoids both. The keyboard should behave like a click, so a grade is never typed into the wrong place.

The window also needs a way to record one student's objectives mark, with the cursor then moving to the next student. It also needs a way to mark every student "SÍ" at once.

Today cellGuard keeps a click out of cells that take no entry. It sends the selection to primeraColumnaVisible(). Keyboard moves change the current index without that check. In the promotion view, Left or Home from the promotion column can land on the names. I want a handler that runs whenever a cell is entered, keyed on m_view. In the promotion view, any column other than primary::kPromotionColumn goes back to it. Elsewhere, a column index of 1 or less goes to the first visible column. I'm keeping this separate from cellGuard because the rule is simpler and depends on the view rather than on takesEntry. The handler still has to be hooked to the grid's current-cell change. I need to check that selectColumn does not keep re-entering: the forced column is accepted on the next pass, and primeraColumnaVisible() is probably above 1, though that needs a look. The former-law window gets the same hook, extended for its objectives view.

The objectives entry looks up the student's row by number with rowOf and the field with columnOf. It does nothing if either is missing. Otherwise it stores the mark and moves to nextRow from that cell. The filling-everyone case just uses fillColumn on "a22c" with "SÍ".

Separately, the radio-button loop captures `view`, which is a structured binding. Capturing a structured binding directly is not portable before C++20, so I'll use an init-capture, here and in the former-law window.

Tests should press Left, Home, Tab and Backtab from a known cell and check which field and row the cursor rests on. For a specialist, their column sits beside the names and must hold. In the promotion view, Tab should advance a row but stay on "promo". For objectives, marking the last student should wrap the cursor to row 0, and the fill should leave every row "SÍ".